When saving, exporting or importing a profile from the profile menu fails, the alert gives no reason. Save and export only say "Could not save/export X to path". Import calls every failure "not a profile file that can be read", even when the file is simply missing or can't be opened. Users need the actual reason (a folder, a device, permissions, malformed contents) so they can fix it and try again.

In VELTView::subMsg, kSave calls menuProfile.save() and on failure alerts with the profile name and profilePath(). exportProfile calls p.save(path) the same way. importProfile calls p.read(*chosen), and any failure becomes one fixed message about the file not being a readable profile. All three calls return only a bool, so the view has nothing more specific to show. Profile now has overloads that explain the failure: save(path, std::string& error) and read(path, FileReadError&). The command-line apply and image commands use the read overload too. I switch the three call sites to them. FileReadError lives in model/plist_file.h, which I include here.

For save, I pass profilePath() explicitly so the overload that takes an error is chosen. The alert becomes name plus ": " plus the error, not the path. The kSave case needs braces because it now declares a local. For import I show the file name and error.reason. The early return must stay, so that resetProfileMacro and the rest of the import run only after a successful read. A test should check three things: an export to a directory path alerts with the writer's reason; a save whose write fails names the cause; an import of a missing file and of a malformed file shows different reasons and leaves the profile unchanged.